The exhaustive interleaving test of the kept-state model can be run deeper by setting BRIMWATCH_MODEL_DEPTH, but at the depths that matter two things go wrong. The set of seen state hashes takes far more memory than the hashes themselves, so a long run with hundreds of millions of states can exhaust the machine. And a deep run takes hours with no sign of life until it ends. I want the seen-state bookkeeping to cost close to eight bytes per state. I also want a deep run to say, as each depth finishes, how many new states it found and how long it has been running.

Today explore() keeps every state it has reached as a std::size_t hash in a std::unordered_set, seeded with the hash of the replayed start state. Each child that breaks no property is inserted, and the child is dropped when the insert reports the hash is already there. The paths of a depth are already packed side by side in one path_type array, so the seen set is the remaining big consumer. A node-based unordered_set spends a heap node per element, with a next pointer plus allocator overhead, and a bucket array on top of that. For a 64-bit key that is several times the payload. At hundreds of millions of states that is the difference between fitting in memory and not.

Since only membership of 64-bit values is needed, I'll write a small open-addressed table, seen_states, over a std::vector<std::uint64_t> with linear probing. Its insert returns whether the hash was new, which matches how the call sites use the .second of the set's insert. I could reserve the unordered_set up front or swap in a different allocator, but that still leaves a node per element. A flat table needs no deletion, because explore never forgets a state, so there are no tombstones to handle. That keeps it a few lines. The slot count stays a power of two so the mask works. Growth starts at 1024 slots and doubles whenever adding one more element would push the load past three quarters. grow() swaps in the new vector, resets the size and reinserts every old non-empty slot.

Edge cases. Zero marks an empty slot, so a real hash of zero has to be mapped to something else. I'll bump it to one, which merges two hash values. That adds a collision on top of the one-in-thousands chance the comment already accepts, and the cost of a collision is only leaving one state unexplored. The growth check runs before probing, so the probe loop always finds an empty slot and terminates. The reinsertion inside grow() calls insert on a table that is at most half full, so it cannot trigger a nested grow. The hashes come from std::hash<std::string> as size_t; on a 64-bit platform that fits uint64_t unchanged. Dropping <unordered_set> is fine once nothing else uses it, which I still need to check.

For progress, explore() takes an optional std::ostream pointer, defaulting to null so other callers keep compiling unchanged. It records a steady_clock start at entry. After each depth's count is pushed to states_per_depth, it writes the depth, the count of new states and the elapsed whole seconds, then flushes with endl so the line appears immediately even on a redirected stream. The file probably already includes <chrono> and <algorithm> for std::max, and <utility> for std::exchange, but I should confirm those includes.

The test passes &std::cerr only when BRIMWATCH_MODEL_DEPTH is set, so the default quick run stays quiet. The progress goes to stderr so it does not mix with the report printed to stdout.

What a test should pin down: the per-depth state counts from explore at the default depth must be identical before and after the table swap, since any divergence means the table loses or invents membership. A direct check of seen_states would also be worth having. It should insert enough values to force several growths, re-inserting each to get false, and insert zero and then one to see that they collide by design.